Extracting an archive makes a great many small reads of the archive file, such as block headers a few bytes long, and each one is a separate request to the operating system. That makes reading slow. Files opened only for reading should be read ahead in larger pieces, without changing anything a caller can see. Every read, seek, position and length must come out exactly as reading the file directly gives, including short reads at the end and seeks past the end. A volume switch in the same object must show nothing of the previous file. Files open for writing must behave as they do now.

Today `DiskFile::read` passes every request straight to `os::readFile` and, when errors are reported, calls `fileReadFailed` if the result is -1. Each header-sized read is therefore a separate system call. The fix belongs in `DiskFile`, because that is where the archive code reads. The work is keeping a buffer of bytes ahead of the logical position and serving small reads from it.

I limit read-ahead to files opened with neither `writable` nor `shareWrite`. A handle that writes must see its own writes in its next read at once, so buffering there risks stale bytes. With shared write, someone else may change the file under the buffer. Files taken with `takeCreated` are new and get no read-ahead at all. `close` has to drop the buffer and any remembered length, because a volume switch reopens through the same object. The buffer memory itself is allocated on first use, kept across opens, and released in the destructor. A freshly opened file starts at position 0, so the buffer's start can be set to 0 without asking the system.

In the buffered read, I first copy what the buffer holds. If the remainder is at least half the read-ahead size, I read it directly into the caller's memory instead of through the buffer, because copying a data area twice costs more than it saves. After such a direct read I keep only where it ended, so the logical position stays known. Otherwise I refill the buffer. A read of zero or fewer bytes returns 0 without touching anything. I also pull error reporting into one helper so the direct and buffered paths report failures the same way.

The rest of the class has to follow the logical position, not the system's. `seek`, `tell`, `length` and `readByte` all need to account for the buffer, and I still need to write that. A seek that lands inside the buffered range can just move within it. Any other seek drops the buffer. `length` must still put the position back afterwards, as the existing test already requires. I probably also cache the length while read-ahead is on.

The edge cases I worry about:
- seeking back before the buffer's start, and seeking back within it;
- a read that crosses the buffer's end;
- a large read following a small one;
- short reads at the end of the file, both small and large;
- a seek past the end, which the system allows and which must read nothing;
- a seek to exactly the buffer's end;
- zero-length reads.

For the tests, I describe the truth with a small model: the file's bytes plus a position, following the system's rules. One test runs a table of named step sequences over those edge cases. After every step it compares read results, `tell` and `length` with the model. A second test takes 3000 random steps from a fixed linear congruential seed, mixing mostly short reads, occasional buffer-sized reads, absolute and relative seeks, and `readByte`, and checks the position after each step. A third test reads near the end of one file, closes it, and opens a different file in the same object, checking that position, length and contents belong to the new file. A last test opens a file for writing, writes through the handle, seeks back, and expects the written bytes in the next read.